The source tree is formatted inconsistently. Some places put function braces on their own line and others keep them on the signature line. Access specifiers sit at column zero in places. Trailing comments don't line up, and long declarations wrap at different widths. This makes diffs noisy and reviews slower. I want the whole project, including the core header, the FUSE glue, the core implementation and the tests, brought to one consistent style. There should be no change in behaviour.

Right now the core class header writes public and private flush at column zero. The Lookup declaration wraps across two lines even though it fits within the wider line the other files use. The trailing comments on the Entry fields server_mode, server, handles and aliases are aligned to different columns, and the comment on Handle::cred is padded far out. Function definitions in the glue, core and test files open their braces on the next line. Some one-line bodies sit on a single line, and the ReplyRead switch packs each case onto one line. None of this comes from one rule; it has just accumulated.

I'm going to apply a single formatter-style pass instead of hand-tuning each file, so the result can be reproduced and checked. In this header, that means indenting access specifiers by two spaces and joining Lookup onto one line. It also means aligning the Entry field comments into one column and giving cred the normal two-space comment gap. In the other files, braces move onto the signature line, one-line functions like the FuseGlue destructor and Id get expanded, switch cases go one statement per line, and long string concatenations get rewrapped.

The thing to watch is that only whitespace and layout change. No tokens get reordered, and no comment text changes, including the "not reached" note on kBlock, which should stay attached to its case. The existing tests already check behaviour, so they should pass unchanged after the pass. I'd also like a format check in the build to keep the style from drifting again, but whether that fits the build setup still needs a look.